LivePhoto carries its own hand-written logic for running one conversion at a time, with a mutex, a flag and a queue of waiting conversions. This serialization should use the project's shared turn-taking facility, so it stops being duplicated and hand-maintained here. Conversions must still run one at a time, in the order they are requested.

Today generate hops onto queue() and calls startOrWait. That method takes turnMutex_, parks the conversion in waiting_ if converting_ is set, and otherwise sets the flag and calls convert. finish posts the completion, then under the same lock either clears converting_ or pops the next waiting conversion, and after releasing the lock posts its convert back onto queue(). This is a small ad hoc scheduler, and it is probably the same pattern that dispatch::Turns already covers. I'll replace the mutex, flag and deque with a Turns bound to queue(). generate calls turns_.begin with a closure that runs convert, and finish calls turns_.end once the completion is posted.

That removes startOrWait and the deque include and adds the Turns header. I still need to confirm that Turns starts queued work on the queue it is given, in FIFO order, and how begin behaves when no turn is active. Every path through convert must reach finish exactly once, or later conversions will stall. A test should start several generate calls back to back. It should check that each convert starts only after the previous completion is posted, and that they run in the order requested.